The client link talks to a Qt TCP socket directly and works around it. It reaches past it with a raw send on the descriptor so that sends skip the queue, it keeps its own queue cap and per-wake-up read size, and it relies on a separate closer helper for graceful shutdown. The server's connection handling goes through Qt's pending-connection machinery as well. The socket handling should sit behind one socket type the link owns and receives bytes and end-of-connection from. A client that stops reading must still be dropped, and a link that closes must still linger and close gracefully.

Today CClientLink holds a std::unique_ptr<QTcpSocket>. It wires readyRead, disconnected and errorOccurred to lambdas. In Write it checks bytesToWrite() against kMaxQueuedBytes, calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT when nothing is queued, and pushes the remainder through QTcpSocket::write. The header also carries kReadBuffer for the bounded read per wake-up. So the link mixes Qt's buffered socket with raw system calls, and the flow-control policy is spread across the link and a SocketCloser helper. I want all of that in one place, CLinkSocket. It takes a file descriptor via Adopt, reports Peer(), and hands the link bytes and end-of-connection through an ILinkSocketReceiver interface. Send returns Done, Overflow or Failed with a reason. Closing is a static CloseGracefully, and Closing() stands in for the old SocketsClosing() count.

I could keep QTcpSocket and only move the raw-send trick into a helper, but the link would still depend on Qt's queue semantics and signal wiring. Putting the receiver interface on the link as a private base keeps the callbacks, OnSocketBytes and OnSocketEnded, off its public face. The bounding constants leave this header. Presumably the new socket owns them now, and I still need to check that their values are carried over. The header comment moves its mention of bounded queues to CLinkSocket accordingly.

Other code has to change with it. CGameServer gets an fd callback instead of nextPendingConnection, and it must handle Adopt returning null. Refused sockets are now closed simply by letting the unique_ptr go. Tests that built a QTcpServer switch to CLinkListener with SetOnConnection. A test should pin down three things. Bytes a peer sends arrive as frames. A peer that stops reading is closed with "not reading what it is sent". A peer hanging up reaches OnLinkClosed exactly once, even if OnSocketEnded fires after Close has already run.